When the speed power-up is switched on while an oven is already partway through cooking an item, the item should finish right away. It should come out as the cooked version of what was dropped in, and it should be grabbable. Today this mid-fill case has no test, so a regression could slip through.

The oven tests already cover a fill under speed from the start, which lasts ten ticks with the door moving in two. They also cover the door timing in a normal fill. They don't cover flipping SetSpeedy(true) after a fill has run for a while. In that case the elapsed ticks may already be past the shortened speedy length. The oven should then treat the fill as complete, not keep counting or reset. It also needs to turn the item into its cooked type, 145 for the 69 meat, rather than leave it raw or apply some other transform. I'm not yet sure whether SetSpeedy handles this itself or relies on the next Update. The test asserts right after the call, without another Update, so SetSpeedy probably needs to finish the fill immediately.

The test drops a raw item, runs thirty updates, and then turns speed on. It then checks three things. IsFillComplete should be true. The item's mType should be the cooked type. GrabItem should return the same item, showing it is still the one held and that it is available to take. The toaster tests get their own speed and tutorial coverage, but there a bread already at 241 keeps its 250-tick length when speed is switched on, so the oven and the toaster do not behave the same way.